Two pages in the report generator each build their own list of menus ordered with root menus first and then the rest, both in project order. The two copies are the same code today, but nothing keeps them together, so a change to one could leave the overview page and the screen page listing menus in different orders. The ordering should be defined once and shared by both pages. Neither page's output should change.

Page builds `order` by walking `c.menus` twice, first pushing pointers to menus whose `attributes.root` is set and then the others, and uses it for the "Menus" list. ScreenPage repeats exactly those loops after opening the hidden `#menus` div, because the screen opens on the first menu in that order. Two identical copies of an ordering that both pages depend on are a maintenance hazard, and the bench helpers are getting the same treatment, with the size parsing and temp-dir setup moved into shared `bench::Sizes` and `bench::FreshRoot`.

I'll write a small free function `RootMenusFirst(const Collector&)` next to the other helpers such as `FindingsHtml` and `Pictures`. It returns a `std::vector<const Menu*>`, and its comment says it is the order both pages list menus in. I'm not replacing the two passes with a `std::stable_partition` over a copied pointer vector. That would work too, but the two loops show plainly that project order is kept within each group, and that matters more here than brevity.

In Page I'll keep a named `const` vector. In ScreenPage I'll loop over the returned temporary directly; a range-for keeps it alive for the whole loop. The comment there shrinks to the reason that is specific to the screen. The pointers point into `c.menus`, which is not modified while they are used. Edge cases are unchanged: with no menus, or no root menus, the function still returns project order. A test should check that both pages list the same menus in the same root-first order, and that the screen still opens on the first root menu.